The size-limited picture-file loading, with its "Cannot open file" error message, currently lives only inside the plot label's image loading. Other chart code that needs to read image files should get the same size cap and the same error text, rather than repeating that logic.

Today TcPlotLabel::ImageLoadFromFile reads the file with platform::ReadFileLimited, capped at MaxImageFileSize. It decodes the bytes with QImage::loadFromData only when the read succeeded. It reports "Cannot open file \"name\"", followed by " - " and the read failure when there is one. I want that behaviour in one shared chart routine, LoadImageFile, in the drawing helpers file next to GetActivePageIndex. It fills a caller's QImage and returns false with the optional error string.

The helper assigns to the output image only on success, so a failed load leaves the caller's image untouched. Its header forward-declares QImage and now defines MaxImageFileSize as 64 MiB. The .cpp needs QImage and platform/WholeFile.h. The label's .cpp drops the WholeFile include and calls the helper before SetImage. Tests should check three cases: an oversized file fails with the reader's reason appended, an undecodable file fails with the bare message, and a valid picture loads.